When photos are added to an album, every new photo starts with an empty title, even when the image file already carries its own caption in its metadata, such as an XMP title. Users then have to retype captions that their camera or editing software already stored. Added photos should take the caption they carry as their title, and it should show in the title field once selected. A file whose metadata is damaged should still be added normally. It just gets no title, and the other photos in the same batch are unaffected.

Today `actAddPhotosExecute` appends a thumb for each chosen file and then records it with `albums_.AddPhoto(albumId, files[i])`. A failed load throws `EAppError`, which is caught, and the failure is collected. Nothing reads the file's metadata, so `Title` stays empty. The fix is to fill `Title` from the file right after the record exists: look up `FindPhotoById(item.RecordId)` and assign the caption read from `files[i]`.

The caption reader must not throw on broken metadata. If it threw inside that `try`, the photo would already have a thumb and a record, yet it would be counted as a failure. Damaged metadata should produce an empty caption instead. The caption text is probably UTF-8 pulled out of XMP or EXIF. The UTF-8 sequence validation and encoding helpers currently live privately in the project-file code (`ValidSequenceLength`, `AppendUtf8`). I'll move them into a shared Utf8 header as `ValidUtf8SequenceLength` and so on, so the caption reader can reuse them. `CheckUtf8` then calls the shared version. How the reader treats an invalid sequence inside a caption still needs deciding. Probably it drops the caption rather than storing bad text.

The test adds a damaged file first and an XMP-titled file second. It should check that both are added in order, that the damaged one has an empty title and the titled one has "Lighthouse at dusk", and that the selected second thumb shows that title in `pnl2_photo_title`. Clicking the first thumb should show an empty title and leave the second photo's stored title unchanged.